Aircraft-GA.dat gets a line for any wheeled GA model with a positive wingspan, even when a damaged aircraft.cfg yields negative values, such as a negative range from a tank of negative capacity. The compiler rejects such lines. Those models should get no line, and the fleet generator should assign no planes to them.

Right now AircraftFileText skips a variation only when useForGA isn't 1, the model is null, hasWheels isn't 1, or wingSpan <= 0. A model switched on by hand despite a broken config can carry a negative range, and its line still goes out with negative values. FleetGenerator::DrawAircraft repeats the same wingSpan check, so it would keep drawing planes for that model. The compiler would then refuse every schedule they fly.

I don't want to patch both spots separately, because they would drift apart again. So I'll put one predicate in the header. It requires wingspan > 0 and cruise speed, ceiling, range and stall speed all >= 0. Both AircraftFileText and DrawAircraft will call it, and the header comment that lists the line conditions will point at it. Zero still passes for everything except wingspan, matching the current behaviour. The existing SkipsVariationsTheCompilerCannotPlace test gets a negative-range case, using a realistically large negative value, to show that such a model produces no line.